The type that carries the governing design code and its edition is called SpecEdition, and the variables and fields that hold it are all named `spec`. "Spec" reads as a loose abbreviation and can be confused with other meanings in the code. We want the concept named consistently as a design code edition in every place it appears: the concrete coefficient functions, flexure, stress limits, the materials dialog and the tests. The calculated results must not change.

The concrete coefficient functions take a SpecEdition by value. RuptureCoefficient uses `spec.IsStandard()` to choose the Standard Specifications table of 0.24, 0.20 and 0.17 (or 0.37 for any other class). For LRFD it uses `spec.Before(Edition::Lrfd6th)` to choose between the minimum-reinforcement factor and the generic factor for normal-weight concrete. StressBlockAlpha1 reduces alpha1 only under the 7th edition above 10 ksi. The type is being renamed to CodeEdition, with its header moving from document/spec_edition.h to document/code_edition.h. So every signature and parameter here must follow, and I'm calling the parameter `designCode` to match the document accessor, which becomes DesignCode().

This is a pure rename. Each condition, constant and bound stays exactly as it is, so I won't tidy up any logic while I'm in here. The same change has to reach the declarations and the file comment in the header. It also has to reach NegativeCrackingMoment and the `rule.spec` field in FlexurePhiRule, FinalTensionLimit, the CMaterialsDlg calls to OfEdition, and the test that builds k6th and k7th. The dialog member `m_nSpecEdition` probably keeps its name for now, because it is tied to serialized or bound data and needs its own look. No new test is needed. The existing tests should pass unchanged in meaning, for example FinalTensionLimit still holding -0.19 × sqrt(10) to -0.6 under the 7th edition but not the 6th. That, plus a clean build, confirms no code still uses the old type name.